With the window split into several screens, typing a command on a screen other than the current one and pressing Enter does not act on that screen. The screen the cursor is on when Enter is pressed should become current, along with its file and whatever was typed on its command line. The other screens should keep their own text and place.

Today wait_for_user_input takes the modified fields and records the turn, but it never changes ed.screen_index. So a command typed on screen 2's command line is run against screen 1's file and position. The cursor's field id already tells me which screen it sits on, because the screen index is packed in the high bits, so (id >> 16) - 1 gives it. I apply this only to ids below kPfFieldBase. When switching, the current command line has to be parked in the old layout's command_text, and the new screen's text has to become ed.cmd.command_line. Otherwise the typed command is lost, or the old one leaks across. Out-of-range indices are ignored, and a screen with no valid file still becomes current but its file is not made current.

The test splits into two screens and points screen 2 at file 0. It types "down 7" on screen 2's command line and presses Enter with the cursor there. It then checks that screen_index is 1, that screen 2 has moved to line 6, and that screen 1's current line stays at -1.